On high-resolution displays the installer wizard still treats its pictures as if the screen ran at 96 DPI. The package's banner JPEG is decoded at its stored pixel size, so at 150% or 200% it covers only part of the strip beside the wizard pages. The banner should fill its strip at the window's DPI, resized smoothly rather than blocky. An oversized banner must not be enlarged without bound. Small transparent pictures also need to be placed centred in an area, not only at a fixed corner.

Today `LoadBannerBitmap` takes only the JPEG bytes and returns a bitmap of exactly the encoded size: the existing test expects 48 x 32 for the block picture and 160 x 320 for the sample banner. Nothing in that path knows the window's DPI, so at 144 or 192 DPI the banner keeps its 96 DPI pixels and leaves the rest of its strip black. The picture code next to it has a private `BitmapSize` helper, and `DrawTransparent` only draws at a given corner. Callers that want a transparent picture centred in a rectangle have to compute its size themselves.

The banner loader will take the target DPI and scale the decoded picture by `ScaleForDpi` relative to `kDesignDpi`. I am choosing a smooth resampler over a nearest-pixel stretch. A banner is a photograph-like JPEG, and at 120 DPI (a factor of 1.25) a nearest-pixel scale duplicates some columns and not others, which looks uneven. At `kDesignDpi` no scaling should happen at all, so the 96 DPI result stays byte-for-byte the decoded picture. Scaling the window's drawing at paint time would also be possible, but that redoes the work on every paint. It also leaves the bitmap's reported size wrong for layout code that centres it.

There is one guard to add. The decoder refuses headers above its own pixel ceiling, but a legal large banner times a 2x factor can still grow far past that. The implementation caps the resized picture at `kMaxBannerPixels`, 1 << 24. Past that cap the banner is kept at its decoded size rather than refused, because a picture that is too big still beats an empty strip. A 2100 x 2100 banner would become 4200 x 4200 at 192 DPI, which is past 2^24 pixels, so that case should come back unscaled. Empty, junk and truncated JPEG data must still give no bitmap at any DPI.

Alongside this, the size helper becomes the public `PictureSize`. It returns zero for a null handle or when `GetObjectW` fails, so it can be used without checking first. `DrawTransparentCentered` is added on top of it and `DrawTransparent`, using the same centring arithmetic as `PaintCentered`. The picture resource loader gains a DPI parameter too. Its callers elsewhere, and the check list's line height, need updating to pass the window's DPI. Those probably get their own tests.

For the tests, `EncodeBlocks` needs optional width and height, tiling the 2 x 3 block pattern with `y / 16 % 2` and `x / 16 % 3` so any size works. The stride and buffer offsets should go through `size_t`, although 2100 x 2100 x 3 would still fit in 32 bits. The scaling test runs 96, 120, 144 and 192 DPI and expects sizes of 48 x 32, 60 x 40, 72 x 48 and 96 x 64. To pin down smoothness without depending on exact filter weights, I sample near the edge between the first two top-row blocks. Points six scaled pixels either side must keep their block colours. Within three pixels of the scaled edge, count the pixels matching neither colour: zero at the design DPI, at least one otherwise. That tells a smooth scaler from a nearest-pixel one without depending on a particular filter.

The huge-banner test asserts 2100 x 2100 survives at 192 DPI. The sample banner test checks `ScaleForDpi(160, dpi)` by `ScaleForDpi(320, dpi)` at 96, 144 and 192. The picture tests cover `PictureSize` on a 7 x 3 bitmap and on null. They also check that a 6 x 4 picture drawn centred in a 20 x 30 area lands 7 and 13 pixels in. Its bottom-left key pixel must stay white, and the pixels just outside it must stay white as well.